Versus matches lack guarantees at two edges. When two fighters fall into the pit and leave the field in the same frame, the round should be a draw: no one gains a win, the draw banner shows, the round-end sound plays once, and the menu moves on. A fighter's win tally must also stop at 255 instead of wrapping around.

The match tests already check that the last fighters going out together is a draw. They do not cover the case where both fighters drop into the pit. That path runs through the death-fall code, and a fall there can last a long time. FallFrame in DeathFall is now held at 255 so that a very long fall still counts as late, which makes the pit route worth pinning down separately. My test starts a match where fighter 1 walks left from frame 50 and fighter 0 walks right, key 39, from frame 53. It seeds the wins at 3 and 1 and runs the match. It then asserts that both fighters are Out and that both tallies are unchanged. It also checks that VersusBannerPos[1] and [2] sit at the draw positions -120 and 192, that SoundCount('p', 16) is exactly 1 so the sound is not doubled for two fighters, and that MenuPage ends at 7.

The tally is probably stored as a byte, so one more win at 255 would wrap to 0. That would wipe out a long-running score. I still need to check that VersusRoundEnd guards its increment. The test sets Wins[0] to 255, marks fighter 1 Out with FightersOut at 1, calls VersusRoundEnd directly, and expects 255 to remain.